The capture test only checks that the saved board picture matches what the screen shows. If the paper texture vanished from both, the test would still pass. The test should prove that a textured board's picture really carries the paper and a plain board's does not.

Today CaptureHasThePixelsTheScreenShows decodes the captured DIB, checks its size and compares it, as RGB32, with the screen grab. That proves the capture and the window agree. It says nothing about whether the texture is drawn at all, so a regression that drops the paper from the painting passes unnoticed. I want a direct look at the picture itself. An empty light square such as a6 is plain colour on an untextured board and varied on paper. I locate its centre from m_rectBoard and m_nSquareSize as the view lays out squares, shift it by the PictureRect origin into picture coordinates, and count how many pixels of an 8×8 block starting there equal the first one.

All 64 equal means plain. Anything less means textured. The expectation is that "plain < 64" matches "texture != 0", for each texture value the loop already runs. Sampling from the centre keeps clear of square edges and piece outlines, provided a square is comfortably wider than 16 pixels, which the default size probably is. A texture that is flat over eight pixels would be a false failure. I think that is unlikely for paper, but it is worth a glance if the test ever flakes.